Every window test sets up its own throwaway configuration folder by hand, by pointing XDG_CONFIG_HOME at a temporary directory. Some tests also swap it mid-run and must remember to restore it. The tests should share one consistent way of getting a private preferences location, so that no test can read or write the real user's settings.

Today TestLayerBreakView holds a QTemporaryDir config_. In initTestCase it checks that the directory is valid and calls qputenv on XDG_CONFIG_HOME with its path. The same few lines are copied into every window test class. TestWindow goes further: inside single tests it creates another QTemporaryDir, re-points the variable, and has to put config_ back at the end. If a check fails early, that restore never happens, and later tests run with the variable pointing at a folder that has already been removed. I would rather have one fixture in windowfixture, PrivateHome, whose lifetime owns both the temporary folder and the environment setting. It should expose isValid, path and filePath the way QTemporaryDir did, so callers like prefsFile and installQtTranslations keep working.

For this file the work is to swap config_ for home_, drop the qputenv call, and remove the QTemporaryDir include if nothing else uses it. SprachModul::setLanguage stays in place. The fixture has to behave well when nested inside a single test, so that leaving scope restores the outer home. The preference-file tests should confirm that a new window still creates and reads its file under home_.path() and "quorvex".